On machines whose processor can multiply without carries, the CRC update takes a different route for long runs and never uses its lookup tables there. The table-only route then goes untested on those machines. I want a test showing that both routes give the same CRC.

The existing LzhCrc test checks UpdateLzhCrc against a bitwise CRC from any register and any run of bytes. But UpdateLzhCrc picks its route by what the processor offers. Where a carryless multiply exists, long runs skip the tables. So on such a machine the table code is never run by any test, and a break in it would only show on older hardware. Another bitwise comparison would not help, because it would still go through UpdateLzhCrc. The test needs to call the table-only route directly, probably as UpdateLzhCrcByTables, and compare it with UpdateLzhCrc.

For the data I use a seeded mt19937 over a buffer of three chunks plus 100 bytes. Each case gets a random starting register and a random offset, so alignment varies. The lengths straddle 64 (63, 64, 65) and 8192 (8191, 8192, 8193), and also include 100, 16384 + 77 and 24576. The 64 and 8192 edges are probably where the routes split or change stride. Each failure reports the count and the offset.